The file round-trip tests only ever put documents in a short temporary folder. Nothing checks that the writers and readers still work when the document sits in a folder whose path runs past 260 characters, the classic Windows path limit. A regression there would go unnoticed until a user with a deeply nested folder hits it. I want the round trip covered for such a folder, with the same byte-for-byte and read-back guarantees as the existing cases.

Today the parameterised test runs over kForms, where each FormCase gives a name, a Form and a mode. For each case it loops over a fixed list of sizes, adding a size of 3 MiB plus 1017 for the Default form and the two outside forms (ExtendedA, ExtendedT). It checks that the writers produce the same bytes and that the readers give the document back, then unlinks everything listed by containerfiles::Entries(m_dir.Path()). Every case therefore works in the temp directory root, whose path is short, so long-path handling is never exercised.

I'll add a boolean to FormCase that defaults to false, so the existing brace initialisers stay valid, and a new Default-form case that sets it. For that case the test extends m_folder with 60-character segments until it reaches at least 300 characters, which is past 260 whatever the temp root's length, and then creates the directories. The multi-megabyte size gets skipped for the deep case because it adds run time and not long-path coverage. The cleanup loop has to list m_folder instead of the temp root. Otherwise the files inside the nested folder are never unlinked between sizes and leak into the next iteration's checks.

Elsewhere in the fixture, m_folder needs to exist, probably initialised to m_dir.Path(), and Path() must build names under m_folder and not the root. I still need to check that those parts point at the right place and that the temp directory's teardown removes nested folders. The test should pin that, at a path over 260 characters, every size still round-trips with identical bytes.